Some expressions in the preview decoder (and the key/mouse press check elsewhere) are wrapped by hand in a way that no longer matches the project's wider line-length formatting. They should be reflowed so the code matches the formatter's output and stops producing noisy reformat-only churn.

The preview decoder has two expressions wrapped for a narrower column than the formatter now uses. One is the pixel count in request, a product of the width and height cast to 64 bits. The other is the make_shared of DecodedPicture in decode, whose arguments are split onto a continuation line. Both now fit on a single continuation line after the assignment, so the formatter breaks after the equals sign instead of in the middle. I am keeping this purely a layout change. The casts, the multiplication order, the comparison against kDecodeAtOnceUpTo and the budget_ handling stay exactly as they are. I also leave the share computation alone, because it still needs its existing break.

The same reflow applies to isPress in the other file. There the key-press branch is too long for one line, and the two mouse-press comparisons now fit on one line. Nothing behaves differently, so no new test is needed. A formatter check over the tree should report these files as clean, and existing tests should pass unchanged.